The tally-file test that checks each run adds its wins at close is harder to read than it needs to be. Its case table carries a separate raw byte-array field used by only one case, a 20,000-byte block of seeded random noise, and the setup has to choose between two sources for the file's starting contents. That one case pulls in a random generator and awkward buffer handling. Other cases already show that unreadable bytes survive unchanged. I want the table back to one plain form, with no noise case, while it still checks every behaviour it checks now.

Today the test builds a QByteArray of 20000 zero bytes and fills it from QRandomGenerator seeded with 12. It does this through a reinterpret_cast to quint32, 5000 words' worth. It then replaces every '@' with 'x' and appends '\xFE'. That noise is the only reason each case row has a `raw` QByteArray beside the `before` C string. The loop then picks `before` when it is set and otherwise `raw`. The file-writing assertion has a compound condition: it skips writing when `before` is null and `raw` is empty, and otherwise writes whichever one applies.

What the noise case claims is that bytes without an '@' are no entry the program can read, that they are kept verbatim, and that a new entry is appended after them. The "not UTF-8" row already shows that bytes which fail as UTF-8, with no '@', are kept byte for byte while the real entry beside them is updated. The Windows-1252 rows cover other odd encodings. So the noise row adds volume more than a distinct rule, and it costs the random generator include, a cast into a byte buffer, and a second data field in every row. I'd rather drop that one row than keep a general mechanism that serves only it.

The other fix the structure suggests is to keep `raw` and make every row a QByteArray. That would let all rows hold embedded NUL bytes. But no remaining row needs a NUL, and the `_b` literals are already used only for the expected `after` contents. Keeping `before` as a nullable C string keeps the three starting states distinct. Null means no file at all. The empty string means an empty file, which matters for the "an empty file is no entry and stays" row. Anything else is written as given.

With `raw` gone, the setup no longer needs the intermediate `before` variable. The assertion becomes simple: either `before` is null, or the file opens for writing and the byte count written equals qstrlen of the string. The qint64 conversion keeps that comparison between matching types. One edge case to keep in mind is that a C string stops at its first NUL, so any future case needing such bytes would have to come back as a byte array. None of today's rows does. The empty-file row still passes, because a non-null empty string opens the file and writes zero bytes, and zero equals qstrlen of "".

Nothing else in this file depended on the generator, so its include can go as well. The related test files are being trimmed in the same spirit, with shared show-and-activate setup and tighter tables. They don't require anything from this table, though any shared fixture this test uses could still do with a quick look.

The test should keep pinning down the same outcomes for every remaining row. A missing file gets the blank "@0\xFE" entry. A run without wins leaves the file byte-identical, including a trailing CRLF. An empty file stays empty. Windows-1252 and UTF-8 names are matched, and a name that wins is written back as UTF-8. Unreadable bytes are kept. Names holding '@' are left out. Two runs closing in either order both keep each other's wins.